The map lists can't be filtered, and several maps can't be acted on at once. Users with many maps need to narrow a list, select several maps to delete them or take them back out of publishing, and see each map's files in the details panel. All of this must also read properly in German.

The German built-in table, kBuiltInTexts, pairs each line index with its text. It currently ends at kPublishedDifferent, and the line indices now run to kLocalisationFile. The index file defines kEnd as one past the last line, and the comment after the table says every added line has its text in line order. So the table needs one entry for each new line, in the same order: the "%1 von %2" count, the several-maps delete question, herausnehmen, the selected count, Filter, vorhanden and fehlt, and the three file-row names. I keep the %1 and %2 placeholders exactly as the English comments describe them, because the callers probably substitute them positionally. Putting the order right here seems better than loosening the check.

A test should confirm that the table's size matches kEnd and that each entry sits at its index. It should also check that the texts with placeholders contain the same markers the index comments name.